The read head panel currently places itself beside the disk and widens the content on its own. A construction panel is now needed in the same spot, toggled from the toolbar, and every step it shows must be told to screen readers. Both panels must share the space beside the disk with only one shown at a time, so they never overlap and the layout stays tidy.

Today TReadHeadTool owns its side panel completely. It places it at a fixed designed rectangle next to the disk, hides it, remembers the zoom's designed size without the panel, and on toggle shows the panel and grows the designed width. A second panel, TConstructionView, needs the same slot. If it copied that logic, two tools would each adjust the designed size and could be visible together. So I am moving the slot into a shared TSidePanels object. TTeachingTools creates it on the zoom area and exposes it through sidePanels(). Each tool registers its action, its panel and its width. The read head's placement and resizing code goes, and only kPanelWidth is left.

The construction view also has to tell screen readers each step. m_announcer is private, so I am adding a public announce() to TTeachingTools that forwards to it, and showTable uses it too. Tests should check that toggling one panel's action hides the other. They should also check that the designed width grows by the panel's width only while a panel is shown, and that announce() reaches the announcer.